Today the command-line tool can only decode a hex log that was saved earlier. It cannot read or erase a transmitter's sensor log itself, so a user has to go through the GUI to do that. We want log dump and log clear to work against a port or device, in the form tavin-cli --port N|DEVICE log dump|clear. If someone types log dump or log clear without a port, the tool should tell them the right form. The decode --labels option should accept a real saved configuration file. It should take sensor labels and bucket settings from that file, and give a clear error when the file cannot be read.

At present, Decode with --labels reads the file as raw lines through ReadLines. It then hands those lines to ApplyConfigurationLabels from ConfigLabelReader, which scans for SL/IL/TBM/TBR-style entries. If the read fails, the only message is "cannot read". That line scanner is being retired. The DataLogController is gaining UseConfigLabels(const XmtrConfig&), which relies on ApplyConfigLabels from ConfigLabels.h. So I load the labels file with LoadConfigFile into an XmtrConfig and apply it with ApplyConfigLabels. That way the decoder and the port-side dump share one path. The error message now includes the loader's own Error text, which says why parsing failed rather than only that it failed.

I put LoadLabelFile outside the anonymous namespace on purpose. The new port-side log command will probably accept --labels too, and should report a bad file the same way. That means closing the anonymous namespace around it and reopening it for Decode. It probably also needs a declaration in LogCommand.h, which I still have to check and add. ReadLines stays as it is because it still reads the hex file.

The actual dump and clear over a port go in a separate LogPortCommand. main dispatches to it when argv[3] is "log" after --port. RunLogCommand therefore only ever sees "log dump" or "log clear" when the user left out the port. Rather than calling that an unknown command, I print the correct invocation and return kExitBadInput. The usage text also mentions the port form.

Tests should cover several cases. A labels file that LoadConfigFile rejects should give kExitBadInput with the loader's message. A valid config should relabel records in the decoded output. "log dump" and "log clear" without a port should each exit with the bad-input code. The removed ConfigLabelReader test needs an equivalent against ApplyConfigLabels, probably in its own test file.